Several source files no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of order, and the layout differs from file to file. This includes the fuzz helper that checks generated SVG documents. A formatting check flags these files, and reviews get cluttered with whitespace noise. The goal is for every affected file to pass the formatter unchanged, with long lines wrapped and nested conditionals laid out readably. Nothing about behaviour should change: the SVG and XML checks must accept and reject exactly what they do today.

This header holds small inline checks run over the SVG produced from a metafile. checkSvgDocument requires a width and height of at least one pixel, an area no larger than kFuzzMaxPixels, an opening <svg and a closing </svg>. utf8SequenceAt reads the lead byte to decide a sequence length of 1 to 4, or 0 if malformed, then checks the continuation bytes. startsReference accepts an optional '#' followed by alphanumerics and a terminating ';'. startsMarkup accepts '/', '!', '?' or a letter after '<'. checkXmlText walks the text and rejects control characters other than tab, newline and carriage return. The logic is fine. What's wrong is layout: a few lines run well past the column limit the rest of the project follows, and the four-way nested ternary in utf8SequenceAt sits on one dense line that's hard to check by eye.

The same thing shows up across the tree: long signatures in the picture header, long EXPECT_EQ lines in the archive tests, a lambda signature in the decompression source helper, and an include pair that isn't sorted. Since these are probably governed by one shared style configuration, I'll reformat them together instead of touching only this file.

I'll let the formatter's own output decide the wrapping instead of hand-picking break points. That means the requireMetafile calls break after the condition and put the message on a continuation line aligned with the opening parenthesis. The long boolean in startsMarkup breaks after an ||. The while condition in startsReference breaks after the && so the character-class test stays in one group. The nested ternary gets the formatter's aligned layout, with each condition on its own line and the results lined up in a column. That layout actually makes the lead-byte table easier to audit. I could rewrite that ternary as a switch or a chain of ifs, but that would change the code's form in what should be a pure formatting pass, so I'll leave the expression as it is.

The edge cases are all about not changing meaning. Every condition, comparison and message string must come through character-for-character. In particular, lead < 0x80, the shifts by 5, 4 and 3 against 0x6, 0xE and 0x1E, the at + length > text.size() bound, and the texts "a size within the bound" and "no control characters" must be unchanged. Operator precedence doesn't shift, because only whitespace moves. In the other files, the [[nodiscard]] additions mean any caller that ignores such a result, like the FindEntry and GetEntry calls in the archive tests, needs an explicit static_cast<void>. Other callers elsewhere probably need the same and still need a look.

For testing, there's no new behaviour to pin down. The existing fuzz targets and unit tests should pass unchanged. The useful check is that running the formatter over these files produces no further changes, and that the build stays clean of new unused-result warnings.